Callers of the SIMD sphere scans have to widen a short range themselves before calling the lane kernels. Today that means writing std::max(end, begin + PAD) or begin + 4 in the scan's addNearest, addNearestLong and anyWithin, and begin + N in the tree's member walk. Each call site has to remember the rule and get the group width right, and the tree keeps its own copy of the columns to pass along. The kernels should accept the plain begin-to-end range and deal with a range shorter than one group themselves. That way no caller can get the widening wrong.

Right now every entry into the lane code passes a widened end. The scan's addNearest and anyWithin hand scanAvx2 and withinAvx2 std::max(end, begin + PAD), and hand the SSE versions begin + 4. addNearestLong does the same for scanLongAvx2. The tree's addMembers and anyMemberWithin widen by N before calling scan_lanes::addNearest<N> and anyWithin<N>. The kernels' comment says end - begin must be at least N. So the precondition lives in the callers, and the width they pick (PAD, 4, N) has to match what the kernel reads.

I'll move the widening into the kernels behind one small helper in scan_lanes, groupEnd(begin, end, n), which returns std::max(end, begin + n). The templated addNearest and anyWithin call it with their own N. scanLongAvx2 calls it with 8, right after setting up its lanes and before reading hit.distance. Callers then pass the raw range. A static_assert that N <= SphereScan::PAD states why reading past end stays in bounds: the padding after the last sphere holds a full group.

I'm keeping the existing behaviour for short ranges: read the N spheres from begin, and let a longer range's short last group overlap the one before it. Testing a sphere twice, or one that wasn't asked for, changes nothing. The comment now has to say that, including that begin < end is assumed. The AVX2 paths previously widened by PAD rather than 8, so they now read only as far as their own group.

With the widening gone, the tree's Walk can drop its cached columns and its algorithm include, and call w.scan->columns() instead. Tests should cover ranges of length 1 up to just under a group, and ranges that end at the very last sphere, checking nearest hits and occlusion against the scalar loop.